The effect chain reads and writes the engine's shared state object directly: it reads the glitch-held flags and publishes live metrics. So every test rig has to build and pass one in. The chain should instead take its inputs from the block and report its metrics through the engine's report path. It should then need only environments and settings, and the rigs should follow.

Today EffectChain takes an EngineState& and keeps it as state_. It also passes it to voiceStage_. In mixBusesChunk it reads glitchButtonHeld and glitchKeyHeld from that state. This ties the chain to the engine's shared atomics, and every rig that builds a chain, including ChainRig in this test file, has to own an EngineState just to satisfy the constructor. The chain will instead read glitchHeld from the Block it is handed. It will fill an EngineReport through a report override with speed latency, detected and target pitch, glitching, and whether clip and app are live. The constructor then takes only environments and settings. The factory helpers that built an owned chain also go away.

In this rig I drop the state member and construct the chain from environments and settings alone. Nothing else in the rig should need the state. I'll check that tests which read metrics go through report() rather than state. Tests should pin down that glitch masking still follows the held flag carried on the block. They should also check that the report shows nonzero latency and pitch, with clip and app live, once the sources run.